Concurrent writers to the settings file dovi.ini can overwrite each other's edits. Each update needs to hold a lock that other programs also respect, so that a second writer waits or refuses instead of silently losing the first writer's changes.

The file is written by replacing it with a temporary file. Edits from the GUI, the CLI and hand editing can interleave, and the last writer wins. I'm adding an update lock taken through `lockForUpdate`. The lock lives in a sibling file, `.dovi.ini.lock`, and it waits up to a settable limit before it gives up. I lock a sibling file instead of dovi.ini itself because the replace-by-rename swaps dovi.ini's inode, and that would drop a lock held on the old one. The lock file is therefore left in place on purpose, since deleting it while another process waits would break the exclusion.

That means every test asserting the folder holds only "dovi.ini" now has to expect or ignore the lock file as well. In KeyEdits that is a set of both names, with the initializer wrapped in parentheses so the macro's comma parses. Other suites use a shared `test::kFileAndLock`. Where writes are refused, such as a read-only folder, the lock file may not be creatable, so those checks should ignore it. I also want a test where another process holds the lock and the registration dialog reports that dovi.ini is in use and stores nothing.